The tray icon's right-click menu is a separate, fixed menu with its own default captions, rather than the main window's pop-up menu. Its items only follow the interface language when the window copies captions and pictures into it by hand. The tray should be able to show the window's own menu, in the user's language, and that menu must still pop up after the window has been hidden to the tray.

Right now TrayIcon builds its own QMenu in the constructor and frees it in the destructor. It fills the menu with four default captions and connects each one through a separate lambda to the Host callbacks. setCaptions then overwrites the texts and icons. I want the icon to take the window's menu instead. The new method checks the menu's non-separator actions and uses the first four of them as the tray items. If there are fewer than four, it does nothing. It also hooks up aboutToShow so the clipboard item refreshes, and it frees the menu the icon owned. m_menu becomes a QPointer, because the window now owns the menu. The four item behaviours move into one runItem(index), and the double-click path calls it too. That way the window can run Show, Exit, About and clipboard through the same code, and the separate setCaptions path goes away. Callers that used setCaptions probably need updating.

The test should pin down the hard case. The window is shown once and then hidden, the menu is handed to the tray, and item 0's text is the window's caption. After that, a real right-click on the icon's geometry must make the menu visible. The click is retried because the tray host may embed the icon late. The test runs last, because the icon keeps the window's menu afterwards.